The AboutFrame constructor takes a long run of positional arguments: bitmap id, width, height, version text, text position, notice and background pointer. At call sites these are easy to swap or misorder, and nothing says what each value means. The caller should be able to say what the page shows by naming each piece, leave out what it does not need, and keep today's defaults.

Right now AboutFrame takes the parent, the covered page, the root, then bitmapId, bitmapWidth, bitmapHeight, version, textPosition, notice and background, and then the customizer. It copies the two strings with CopyOf and falls back to kBlack when background is null. The editor's CreateAboutFrame passes Point{0, 0} and a bare "1.2x0" next to three integers. The compiler cannot catch a swapped width and height or a swapped version and notice. Other constructors, such as ColorPickerFrame, StaticTextPMFrame and PixMapSlider, are getting the same clean-up.

My plan is to gather the seven values into a nested Content struct in the header. It gets default member values (zeros, null pointers, an empty Point) and chainable setters: Picture sets the id and both dimensions together, and Version, TextPosition, Notice and Background set one field each. The constructor takes it by const reference and copies each field into the same members it fills today. I considered plain aggregate initialisation, but it still relies on field order at the call site. The null checks stay: null texts are not drawn, and a null background still gives black. A call site that leaves out TextPosition gets (0, 0) and therefore the default layout, which is what the editor passed before. Each caller needs updating. A test should check that the default Content gives black, that a null version and notice are not drawn, and that the given values reach the members.